The trends window only shows what the recorder holds in memory. After a restart the charts start empty, and no span longer than 24 hours is offered. The measurement archive already holds earlier readings of the same channels. The trends should show that archived data before the in-memory history begins, so that the view reaches back across restarts and over longer spans of up to 30 days, with spans offered in days. Where the archive and the live history do not meet, there should be a visible break, not a line joining them. Switching module must not show another module's archived data.

Today the dialog draws each ticked channel only from the recorder's ChannelHistory. The span choices in spansMs() stop at 24 h, and spanText() formats everything from an hour up in hours. The header comment describes the same limits. Nothing reaches the archive. The recorder can now hand out an Archive and an archive key for a module, and the archive answers findCurve asynchronously with points stamped in UTC, while the charts use the ModuleSnapshot clock.

I plan a per-channel cache, a QHash keyed by channel, holding the module key, the UTC start that was asked for, an asked flag and the points of the latest answer. A helper, archivedPoints, returns the cached points shifted by wallOffsetMs() and clipped to [fromMs, beforeMs), then appends one NaN point at the end of the last point so the line breaks before the memory history. It starts a new request only when the cache is for another module or does not reach back to fromMs, and only if no request for that module is already pending. Each request reaches a minute earlier than fromMs, so the start drifting with the clock does not set off a request every second. When the answer arrives, the callback drops it if the module key has changed, clears the asked flag, and redraws only while the window is visible. I prefer this over querying on every repaint, since the charts refresh once a second. I also prefer it over loading the archive up front, because 30 days at full resolution is too much to hold for every channel.

Other parts have to follow. moduleChanged clears the cache. spansMs gains 7 and 30 days, using 64-bit literals. spanText shows days for spans over 24 h. updateCharts has to prepend the archived points before the history. Tests should pin down that the cached UTC points are shifted into the chart clock, that points outside the window are clipped, that the trailing point really draws as a gap, that a stale answer for another module is ignored, and that no second request goes out while one is pending.